When a dashcam's rear camera starts recording a little after the front one, playback and exported clips pull the rear pictures back so both cameras begin together. The two views then drift out of sync by that gap. A rear camera that really started late should stay that late against the front camera, in the player and in clips, so the two views match in time.

Right now each Source's startMs is its own file's first picture, so every camera is timed from its own start and a late rear camera is shifted to zero. The cameras' files share one clock, though. An MP4 or MOV starts at the moment recording began, and a transport stream uses the camera's own clock. So a rear file whose first picture comes a little after the front's is genuinely late. After opening the files, I give any later source the front's startMs when it is later by more than zero and at most two seconds. A file that starts before the front, or much later, probably has a clock of its own and keeps its own start. The alignment only makes sense when the front file actually opened. If it failed, sources_[0] is the rear, so I track whether files.front() opened.

The remuxer needs the same rule on Input::startUs. I'll put the test in the header so the player and remuxer share it. A part's end should then follow only the front pictures, because a late rear may run past them. A test should build cards with a 400 ms late rear, as MP4 and as TS, and check that the clip's rear stream starts at 0.4 s.